The dynamic-circuit shot simulation returns its counts as a string-keyed histogram. That histogram's ordering and shape differ from what State.sample and the other samplers hand back. Callers get inconsistent dicts. Make dynamic-shot results come back as the same dict, in ascending outcome order, as the other sampling entry points.

Right now simulate_dynamic returns Result<kq::ShotHistogram> by wrapping kq::sv::simulate_dynamic_shots through from_core. The histogram then goes through the generic conversion to a Python object. Its key order depends on the ShotHistogram container, not on the outcome values. The other samplers (the statevector sample, MPS sampling, the tableau sample and State.sample) are moving to a shared shot_dict helper in bind/shot_dict.h. That helper builds the Python dict directly, in ascending outcome order. Dynamic shots should match them.

So I'll have simulate_dynamic return Result<Owned>. It unwraps the core result, forwards a failure via core_error and builds the dict with shot_dict. It keeps the default qubit ordering, unlike the tableau paths, which pass QubitZero::First. The header declaration and the method binding probably need the new return type too. A test should check that the keys come out in ascending order, that the counts sum to shots, and that errors still raise.